When a sprite file's stored image sets are read, the warnings about individual images come out unnamed. They say things like "stored image cut short", "stored image refused", "stored image palette refused" or "stored image set read in part", but not which file they are about. A screen loads many sprites, so anyone reading the trace cannot tell which sprite is damaged. Every warning the stored-image reader emits should begin with the same label the sprite reader already uses for that file (name, hash and location). No warning should be left unnamed.

Today every warning in SquishImage::Read starts with a bare "WARN: stored image …". That covers the refusal for an unsized file past kMaxDataOfUnsizedFile, the cut-short note, the padding that is passed over, the refusal past the data budget, and the two out-of-memory paths that go through NoMemoryFor. The palette reader and the set reader do the same. None of them knows the file's name. The name only exists as m_label in SpriteFileReader, which passes the stream to ReadStoredImageSet and adds its own label only on its follow-up "image set %zu gave no image" line. An image set has no name of its own, so the name has to come from outside.

I could thread a name argument through ReadSet, SquishImageSet::Read, SquishImage::Read, ReadPalette and NoMemoryFor. That touches many signatures for something only diagnostics need. The SquishFile object is already in hand at every one of these points, so I'll have it carry the name. It gets SetName and a LinePrefix that returns "name: ", or nothing when no name is set, so an unnamed file keeps its current wording. Each format string gains a leading %s right after "WARN: ". NoMemoryFor needs the file passed in to do the same. ReadStoredImageSet takes the name as a new parameter, builds the SquishStream itself, names it, and hands the stream to ReadSet. That way the bad_alloc catch around ReadSet can still name the file. ReadSet grabs the prefix once into a local string. SpriteFileReader passes m_label.

I have to keep the argument order right in every changed call, because the prefix must be the first vararg. For instance, the budget refusal still prints kMaxDataSize, not dataBudget, and I'm leaving that as it is. Whether other callers of ReadStoredImageSet exist still needs a look, since they must now supply a name. A default of an empty string would probably cover them.

The test should read a named set through ReadStoredImageSet for several faults: excess data, a palette with more entries than the depth can index, data cut short, and a set too large. For each case it checks that the line reads "WARN: <name>: stored image …". It also checks that no "WARN: stored image" appears anywhere in the captured trace, so a line left unnamed is caught rather than only the ones picked for the test.